The dialogs open noticeably slowly, and most of that time goes into two things that give the user nothing. The dialog font's fallback list asks for font families that may not be installed, and the font system handles such a request by ranking every font on the machine. Every combo box also has its drop-down list measured while the dialog is built, even though most are never opened. The dialogs should start up light while looking and behaving as before: the same Japanese fallback order, and open lists that still fill the template's drop-down height with whole entries.

Today `FontFamiliesFor` returns the requested face and then always appends IPAPGothic and Noto Sans CJK JP, whether or not they are installed. The test pins exactly that: three entries in a fixed order. For combos, `CreateControl` makes a plain `QComboBox` and shrinks it to its closed height. Afterwards `FitComboDropDowns` goes over every combo and sets `maxVisibleItems` from the template height minus the closed height, divided by `view()->sizeHintForRow(0)`. That call forces the list view into being for every combo during start-up. The test checks `maxVisibleItems` before the popup is ever shown.

The font cost comes from naming a family that does not exist. So `FontFamiliesFor` will keep its preference order but return only the families that `QFontDatabase::families()` lists, compared case-insensitively. If none of them is installed, it returns the whole wanted list unchanged, so the font still names something. For the combos, I could keep a post-build pass and just run it later. But the sizing really belongs to the moment the list opens, when the item height is known anyway. So I'll add a `DropDownCombo` subclass. It takes the template's drop height in pixels, closed box included, and computes `maxVisibleItems` in `showPopup` before calling the base class. With no items, or no usable row height, it falls back to the font height. This lets `FitComboDropDowns` go away, along with its call, which I still need to find and remove.

The font test can no longer hard-code three names, because the result now depends on the machine. I'll build the expected list by filtering the same three names through the installed families. I'll also assert that IPAPGothic is installed, since fonts-ipafont-gothic is a dependency, so the fallback isn't silently empty. Beyond that, the test should check these cases:
- an installed face such as IPAPGothic comes first;
- DejaVu Sans comes first if present, otherwise IPAPGothic does;
- a nonsense face name never appears in the result.
I'll update the header comment to say each family is used only if installed, and all three when none is.

In the combo test, I'll cast to the subclass. `DropHeight()` should equal the scaled template height, and since `maxVisibleItems` is now set on opening, every measurement moves after `showPopup()`. The expected count is `max(1, (drop - height) / item)`. The list shows `min` of that and `count()`. Its height must hold that many rows but not one more. I'll also check that the closed box plus the open list stays within the drop height plus one item, so the open list fills the template's height without clearly overshooting it.

One edge case: if `showPopup` runs before layout gives the combo its final height, the count could be off. The geometry is set in `CreateControl` before any opening, though, so it should hold. Other changes travel alongside this one: label letter-spacing, the lazy window menu, and the small-size icon drawing. I'll leave their tests alone here, apart from what they require elsewhere.